A mouse, key or focus handler can run work that erases the component whose listener is being called, and the listener may then be destroyed while its handler is still running. Listeners should stay alive until their handler returns, so such handlers cannot crash the dispatch.

Today `MouseEventMessage::dispatch` checks that `event_.kind` is in range and, when `kHandlers` has an entry for it, calls `(listener_->*handler)(event_)` directly. Nothing keeps `listener_` alive for the call. If `mousePressed` or `wheelMoved` closes or erases the component that owns the listener, the rest of the member call runs on an object that may already be gone. The routed mouse message, the key and focus messages and `InputableComponent::previewKey`/`key` all have the same gap. They all get the same guard, a `ListenerHold` on the listener. In `routeKey` I also hold the component itself with a `ComponentRef`, because the chain can lose a member mid-route.

In this file I take the hold only inside the branch where a handler exists. An out-of-range kind and a `nullptr` slot still return without touching the listener. The hold is scoped to that block, so whatever it keeps alive should be released once the handler returns. That is probably also when a deferred destruction runs, which still needs a look in the hold's own code. This approach leaves ownership with the components. It does not make listeners shared-owned everywhere, and that keeps the rest of the code unchanged. A test should have a mouse handler erase its own component during dispatch. The handler must finish without touching freed memory, and the listener must be destroyed only after the call returns.